SYSTEMDISPLAYRESOLUTION is still listed as not yet built, so scripts that call it fail. It should be accepted, consume its numeric argument, and leave the real desktop resolution alone. Later SCREENGRAPHICS windows should come out at exactly the requested size.

Today SYSTEMDISPLAYRESOLUTION sits in the system command table as NotYetBuilt, so any script using it stops there. I want to give the screen commands a handler for it. The handler reads the number with NeedNumber and hands it to the screen state through a SetDisplayResolution call. The other option is to actually switch the desktop mode. I'm not doing that, because the plan is for full-screen modes to fill the existing desktop scaled. The setting gets recorded and nothing more. The row has to move: it comes out of the system table and goes into the screen table, next to the other screen commands, and the file header comment should say so.

The test should pin down that calling it twice with different values, 2 and then 9, does not disturb what follows. After that, SCREENGRAPHICS R 8 8 should still succeed with result 1, give an 8 by 8 window, and use the DIBSection buffer. That proves the requested resolution never resizes the window. I still need to check what SetDisplayResolution does with out-of-range values.